The export test is split into separate data rows, and each row builds a new main window, opens the example scan file and gets a fresh export dialog. That repeats the same setup seven times. It also never checks what users actually do: pick one format, export, then switch to another format and export again from the same dialog. I want one export dialog to go through CSV, wide CSV, JSON, PNG, SVG and PDF in turn, and then refuse a path whose folder does not exist. The same file checks and the single screenshot should stay.

Right now `exportWritesEveryFormatWithTheToolsWriters` is a data-driven QTest function. Its `_data` companion lists seven rows, each with a format int, a file name and the expected leading bytes. For every row the body builds a `MainWindow`, checks that no export dialog exists yet, opens `lorvex-3-scans.dat`, takes the dialog, sets the format and path, and exports. An empty `start` marks the missing-folder row. That row expects `exportNow()` to fail with a problem text beginning "Error 75" and then returns early. The JSON row also looks for `"count": 3`, and the CSV row shows the dialog and takes the "travimo-gui-export" screenshot.

The setup is the same for every row. Only the format and the path change. So seven windows and seven file loads go into what one dialog could do. Fresh state per row also hides a real question: does the dialog stay usable across repeated exports and format changes? A stale writer choice, a leftover problem label, or a path that does not update would all slip through the current test.

I plan to drop the `_data` function and keep a local array of `std::tuple<F, QString, QByteArray>` cases. I build the window and dialog once, then loop with a structured binding. The missing-folder case stays last. That way a refusal cannot leave the dialog in a state that affects later successful exports, and it also checks that a dialog which has just exported successfully still rejects a bad folder. In the loop, the early `return` becomes `continue`. Using the `F` enum directly means I no longer cast to int in the table. I still need `int(format)` for `findData`, because the combo box stores ints.

I considered keeping the data rows and caching one window in a fixture. QTest's row model works against sharing state like that, and the intent here is one dialog across all formats, so a plain loop says it more clearly. The cost is reporting: a failure no longer names a row, and any failing QVERIFY ends the whole function. The `QVERIFY2` on `exportNow()` still prints the dialog's problem text, and the prefix check prints the first 60 bytes written. That should be enough to tell which case broke.

Two conditions need care. The JSON check folds into a single `QVERIFY(format != F::Json || written.find(...) != npos)` on the `std::string`, which skips the `QString` conversion. The screenshot used to key on `Csv`, but the missing-folder case is also `Csv`. That case `continue`s before reaching the screenshot, but keying on `file == "out.csv"` makes it plain that the shot happens exactly once, after the first real CSV export. I also keep the opening `QVERIFY(!window.exportDialog())` before the file is opened.

So the test should pin down the following. The same dialog writes each of the six formats with the right leading bytes: the CSV header, the wide CSV `instrument,Lorvex,` start, `{`, the PNG signature, `<?xml` and `%PDF`. JSON reports a count of 3. A path under a nonexistent folder fails with "Error 75". Each case writes its own file name, so earlier outputs cannot satisfy later checks. I should still check whether anything else referred to the `_data` function, such as a test list or CI filter, though probably nothing does.